Each worksheet page's grid shows only the raw pixel X and Y of each point. To see the calibrated values, the user has to export. The grid should also show each point's converted X and Y values, formatted the same way the export writes them. These columns should stay empty while the calibration is not accepted. A value too wide for its cell should be readable in full from a tool tip. The columns should refresh when the calibration changes.

Today the sheet model is a virtual grid of a fixed number of rows. It reports two columns, and each cell is computed on demand from the page's point list as the number of p.X or p.Y. The horizontal header hardcodes "X" for section 0 and "Y" otherwise. pointsChanged emits dataChanged over columns 0 to 1. The model only holds the worksheets and a page number, so it cannot produce calibrated values. I'll give the model and the grid a const reference to the document's Calibration and update the main window's makeSheetGrid to pass doc_.calibration. I'll add a small column enum so the magic 0/1/2 stop spreading, and columnCount, the header titles and the dataChanged range will all follow the column count. Converting per cell, only for the rows in view, is the right choice. Caching converted values for a million rows would be wasteful and would go stale on every calibration edit.

For the value cells I'll convert the precise position (preciseX/preciseY) with ConvertX/ConvertY and format it with ValueText. That way the grid matches the export exactly, rather than using QString::number on the integer pixel. When Converted is false the cell returns nothing. Value columns also answer ToolTipRole, because narrow columns truncate. The main window needs a valuesChanged that tells every grid to redraw, and whatever changes the calibration probably needs to call it; that still needs a look. Tests should pin down the column count, the header text, empty value cells before conversion, and that a value cell matches what the export writes for the same point, including its tool tip.